The scene reader accepts stray or misspelled members in the top-level document, object records, references, parameter blocks and parameters. It also accepts stored numbers outside a parameter's valid range. Those members are silently ignored and the bad numbers load, so a malformed scene looks fine. The reader should reject both, naming where the problem is, the parameter and its allowed range.

Today the reader only refuses unknown members inside geometry settings, through OnlySettings. Every other record takes whatever members it is given. So a typo like "valeu" in a param, or "paramBlock" in an object record, is quietly dropped. Range is not checked either, so a "# colors" of 300 loads as-is. I will generalize the helper into OnlyMembers, which suggests the name most likely meant, and call it in the document, Create, Connect's references, ReadBlock and ReadParam. The existing geometry callers switch over to it.

The bounds check cannot sit in ReadParam. For ChromaSift maps the combined mode's bounds depend on pb_version, and that may come later in the same block. So I will check after the whole block is read, keeping a map from ParamID to each param's path. When a track has keys, each key is checked; otherwise the value is. A first-version map skips pb_mapping_old, because the upgrade converts or keeps it. Tests should pin the exact messages, including the keyed path, and confirm that a first-version combined number of any size still loads.